A running query can only be stopped through engine-wide settings: one time limit shared by every statement, and an interrupt that targets a statement by identity. We want each query to carry its own stop conditions, a cancel request and its own time limit, so stopping one query leaves the engine's other statements where they are.

Right now Query::Start and Query::Next call engine_.Step with only the statement and the error. Whether a step can be stopped depends on the engine's own state: a single timeLimit_ set through SetTimeLimit for everything that runs afterwards, and Interrupt, which compares the statement against an atomic running_ pointer. So a time limit meant for one statement applies to all later ones, and a cancel has to be matched up with whatever statement happens to be stepping. The header change drops those engine members. It gives the engine a control_ pointer that the progress handler reads on the stepping thread along with the deadline the engine already keeps, and Step now takes a const RunControl* per call.

In this file I only need Query to pass its control_ on both Step paths, the one in Start and the one in Next. The caller attaches the control with SetControl. A null control means no stopping, and the control has to outlive the query's runs. Every other caller of Step and everything that used SetTimeLimit or Interrupt still needs updating. A test should cancel one query in the middle of a fetch and check that a second open query still continues from where it was. It should also check that a time limit on one query does not touch another query.